DevToolsPipe carries too much on its own. Besides commands, replies, event routing and the end of the pipe, it also does the byte-level framing of NUL-terminated JSON both ways. That covers read-buffer growth and shrinking, message parsing with lone-surrogate repair, and SIGPIPE-proof writes with a queue of partly written messages. I want the framing in its own pieces so each part can be read and tested alone. The protocol behaviour and the public interface of DevToolsPipe should not change.

Right now the pipe class owns an outbox_ deque of strings, each with its NUL, plus a written_ offset into the front one. It also owns a raw read buffer (buffer_, capacity_, used_, scanned_) that ExtractMessages parses into inbox_ and ReserveReadSpace grows. In the source file sit kInitialBuffer, kMinRead and kShrinkAbove, WriteWithoutSigpipe with its sigmask and sigtimedwait dance, and ReplaceLoneSurrogates/ParseMessage. None of this has to do with ids, sessions or subscribers. It is framing, and it drags pthread, signal, errno and cstring into a file that otherwise only speaks the protocol.

I'll move the outgoing side into a DevToolsWriter and the incoming side into a DevToolsReader, and hold them as writer_ and reader_ members. The StartRead/OnRead/Drain/Dispatch flow and the writing_ flag stay in the pipe, because they tie the framing to asio waits and to handlers that re-enter by pumping. inbox_ also stays, since Drain hands it out from its front across re-entry, so the reader only produces parsed messages. Keeping the asio stream descriptors in the pipe means the new classes can work on plain buffers and descriptors without an io_context. That is why I split out only the framing and leave the async code where it is. The header comment will point at the two classes.

The edge cases must survive intact. A message can span several reads, or several messages can come in one read. A partial write has to resume mid-message. EPIPE must not leave a SIGPIPE pending when none was pending before. A non-JSON message has to come out as a discarded value. A buffer grown beyond the shrink threshold has to go back to the initial size. Tests should pin each of these down directly on the reader and writer.